Two separate places in the GUI ask whether the configuration window is open. One is the command-line import check, answered through a signal that fills in a bool pointer. The other is the hourly sync's wait check, written out a second time. These can drift apart. Both should ask one shared question, so an import and the sync always agree on when the running Kelbo is busy. The tests should keep checking that an import asks exactly once, and that dry-run or failed imports do not ask.

Today SingleInstance::answer handles a Reload line by emitting reloadAsked(&busy) and trusting whatever slot is connected to set the bool. The GUI connects a lambda that checks configuration.window() and isVisible(). Separately, PeriodicSync is built with its own copy of the same lambda. A signal with an out-parameter is awkward. With no connection the answer silently stays false, with several connections the last one wins, and the check can't be shared with the sync, which already takes a plain callable. I'll store a std::function<bool()> in SingleInstance, set it through a setter, and evaluate it as m_busy && m_busy(). That way an unset function means "never busy", which keeps the no-slot behaviour. The GUI then builds one configurationOpen function and hands it to both the instance and PeriodicSync. The comment in readClient about re-entry should talk about the busy question rather than a slot, since the callback still runs while the client's notifier is off.

The tests used a QSignalSpy on reloadAsked and a connected lambda, so they must move to the setter with a local counter. The reload test should still pin that the callback runs exactly once, that the data file is unchanged at the moment of asking, and that a busy answer leaves the file alone. The dry-run and junk-import test should assert the counter stays at zero after a short wait.